The grid editing test types only "3" as the second line's quantity. It never checks a quantity with thousands grouping, such as "1.234,5", typed key by key the way a pasted value arrives. That value must be read as 1234.5 and never end up as 1,2345.

The test ElSeparadorDecimalYLasTeclasDeLaGrilla already checks that line 1's quantity shows "2,5". Line 2's quantity is a plain "3", which cannot reveal how the grid treats a '.' inside a number. The grid's handling of the decimal separator key probably rewrites '.' into the regional comma. If so, "1.234,5" could become "1,234,5" and then, once the extra comma is dropped or reinterpreted, 1,2345. That silently turns a quantity a thousand times larger into a fraction. I want a test that types the grouped form character by character, as a paste would deliver it, and requires 1234.5.

I compare through Regional::LeeDoble on the cell, not the cell text, because the shown text may or may not keep the grouping. What matters is the value the grid holds. The article code check for line 2 stays "1002". The rest of the test, Up from the empty third line and then Delete removing the second line, should still hold because line 2 still exists; only its quantity differs.